In the tube print table, a code drawn as a picture stays dark ink even when its cell is selected. The selected cell has a dark background and light text, so the picture becomes hard to read. When the cell is selected, the picture should take the light text colour, like the characters beside it.

Right now drawLine fetches symbolPicture(segment.symbol) and draws it as it is. The pictures are dark ink on a clear ground. The characters follow the painter's pen colour, which turns light on a selected cell, but the pictures never look at the pen, so they stay dark on the selection's dark fill. My fix is to read the pen colour at the start of drawLine. If its lightness is above 160, I ask for a recoloured copy: the picture converted to premultiplied ARGB, then filled with the ink colour using SourceIn so that only its shape keeps the colour. Recolouring on every paint would be wasteful, so the copies go in a second cache keyed by code. That cache is emptied when the ink colour changes and also in setSymbolPictureProvider, next to m_pictureCache. A null picture is still cached and falls back to the average character width as before.

The existing test already checks that the sequence marker draws ink in cell 1,0. I'll extend it to count dark pixels inside that cell, inset from the edges. There should be more than 10 before selection and none once setSelection covers the cell.